The chart fuzzer's op decoder only drives points, series and axis settings, mouse input and painting. It never attaches the handlers a program can hook in (custom axis label text, custom label values, refusing added points), never hit-tests, never touches the value lists directly, and never reaches gradient, background picture, pen mode, font or brush drawing paths, or copying settings between objects. Bugs in those areas go unexercised. The fuzzer should reach them, while one input still finishes well under a second with sanitizers on.

Right now `Step` takes one byte modulo 26 and dispatches to cases 0 through 25, ending with `Paint(false)` and `Paint(true)`. Everything a user can reach through event callbacks, `PartAtPoint` or `Clicked`, `TChartValueList` methods, the chart's gradient and back image, pen modes, label font orientation and name, back-wall brush style, and the various `Assign` methods sits outside that set. Those are the paths most likely to meet odd states: label callbacks that return any text or never stop, a value list rotated or re-filled under a series that assumes sorted X, or a zero-sized picture.

I extend the dispatch to modulo 31 and add five grouped cases rather than one top-level case per operation. Each group reads its own selector byte, so the existing 26 operations keep roughly the same share of the op stream. Flattening some thirty new actions into the top-level switch would drown point adding and painting, which the rest of the harness depends on to build interesting charts. The groups are events, hit tests, value lists, looks and copies.

Several edge cases need care. `OnGetAxisLabel` simply replaces the label with fuzzer text of up to 200 characters. `OnGetNextAxisLabel` sets `stop` once the index reaches a fuzzer-chosen `stopAt`, so a large `stopAt` relies on the chart bounding its own label loop; I still need to check that it does, or the harness will time out rather than find a bug. `OnBeforeAdd` captures the series by reference, which holds only as long as series in the session outlive the chart's use of the handler; that needs a look. Each handler can also be cleared, so both states get exercised. `list.Value(i)` goes through `SeriesCall`, because `Index(s)` may be out of range and that should count as an expected error, not a failure. `SetMultiplier` takes an arbitrary double, so NaN and infinity reach it.

In the looks group the enum casts use modulo 7, 3, 16 and 8 for gradient direction, back image mode, pen mode and brush style; I have to confirm these counts match the enums so no out-of-range value is produced. The picture's width and height are each below 40, so zero-by-something images are possible, which is wanted. The pixel vector is sized `w * h` and filled with one `Color()`. `std::make_shared` means `<memory>` must be included. In the copies group, `AnyAxis()` and `AnySeries()` are drawn twice, so self-assignment can happen, and copying Y values into X values can leave X unsorted. Both are legitimate inputs.

Gradients, pictures and non-copy pen modes make each paint more expensive, so I lower `MaxRecordedPaints` from 6 to 4 to hold the per-input budget. Along the same lines, the recorded-paint comparison should return after a single paint when no active, non-empty direct-drawing series is attached to a chart. The Qt image caps also shrink to 1000 by 700, since larger images only add time.

To test this, I would run the existing corpus first to confirm nothing regresses. Then I would add seeds that reach four of the five new groups: a label callback whose `stopAt` is large, a zero-width back image, rotating X values before a paint, and an axis assigned onto itself. Each seed should finish well under a second with sanitizers on.